Saving through the Qt file dialog reports only the path the user picked. Callers that offer several formats, such as saving either a project or a GIF image, cannot tell which filter the user chose. When the user switches filter in the dialog, the proposed name keeps its old extension, so it no longer matches the chosen format. Callers also cannot turn off the dialog's own overwrite question when they want to handle that themselves. Saving should be able to report the chosen filter, optionally keep the name's extension in step with the filter, and optionally skip the overwrite confirmation.

Today QtFileDialog::saveFile builds a QFileDialog in save mode, sets the default suffix, name filters, folder and proposed name, and returns only the selected path, converted through chosen(). The filter the user picks is thrown away. The dialog always asks before overwriting an existing file. Nothing reacts when the user changes filter, so a name proposed as "x.tlx" stays "x.tlx" even after a GIF filter is picked. A caller offering several output formats has to guess the format from the typed extension, which is fragile.

I'll add a saveFileChoosing that returns the path together with the index of the chosen filter. saveFile just calls it and keeps its return type, so existing callers don't change. To get the index I hold on to the QStringList given to setNameFilters and look up selectedNameFilter() in it. If it isn't found (index below 0), I fall back to 0, the first filter. The FileRequest fields confirmOverwrite and filterSetsExtension control the new behaviour. DontConfirmOverwrite is set to the negation of confirmOverwrite, which defaults to true, so current behaviour stays the same. The fake test dialog needs a matching override that reports a scripted filter with each reply.

For the extension, QFileDialog has no API to rename the typed text when the filter changes. So on filterSelected I find the child QLineEdit named "fileNameEdit" and rewrite its text. That only works with Qt's own widget dialog; with a native dialog the child probably doesn't exist, and I return quietly. extensionOfFilter takes the first "*.ext" pattern through a regular expression. Filters with no such pattern, and an empty name, leave the text alone. I only strip the old extension when the last dot is past position 0, so a name like ".hidden" gets the extension appended instead of being emptied.

Tests on the fake dialog should check that saveFileChoosing returns the scripted filter index, defaulting to 0 when none is given, and that saveFile still returns only the path. The Qt side is harder to cover automatically. If it is tried, it should check that switching from a "(*.tlx)" filter to "(*.gif)" changes "name.tlx" to "name.gif", that an empty name stays empty, and that a leading-dot name gets the extension appended.